The updater test case "a bit of the key id" should check that a signature whose key id is corrupted is rejected. The byte it flips probably no longer falls inside the key id field of the signature blob. The case should again corrupt the key id itself.

In `WithAKeyOnlyWhatTheManifestSignsIsInstalled`, the key id row and several others build a variant of key a's signature through `von_a` and expect `Abgelehnt`. The key id row currently flips `z[5]`. The signature row flips `z[40]`, and other rows touch the global signature `g` and the trusted comment `k`. If index 5 lands somewhere other than the key id, perhaps because the blob layout or the offsets the verifier reads have shifted, the row still ends in rejection. It would be rejected for the wrong reason, so its name would no longer match what it tests.

I will move the flipped byte to index 9, which I expect to sit inside the key id. The expectation stays `Abgelehnt`. I do not want a new row or a broader rewrite, because the other rows already cover their own fields. I still need to confirm in the verifier's parsing code that index 9 falls within the key id range. I also need to confirm that `z[40]` still lands in the signature bytes, so the neighbouring row keeps testing its own field.